When a worker runs out of memory, the batch worker code reports it by asking the artfile library for its status text. The same message is built differently elsewhere. Every front end should report out-of-memory with one shared project message, so the wording stays the same everywhere.

In the Workers class, both `std::bad_alloc` handlers report `artfile_status_text(ARTFILE_NO_MEMORY)`. One is in the worker loop, where the workspace itself could not be allocated. The other is in `convert`, where a single job fails and returns a failed FileResult. The pixconv header used to define `OUT_OF_MEMORY_MESSAGE` from the library's texts. Those definitions are moving into a common messages header, and the other artkit files are switching to `OUT_OF_MEMORY_MESSAGE` and `status_message`. This file should follow, so the batch path stops being the odd one out.

The change is to include "messages/messages.hpp" and pass `OUT_OF_MEMORY_MESSAGE` to `console_.problem` and `sink.report`. The control flow stays the same, including the failed result with zero size. This is a constant, not a call to `status_message(ARTFILE_NO_MEMORY)`, because the other out-of-memory sites use the constant directly. A test should check that a `bad_alloc` inside convert reports that exact text for the job's input and counts the file as failed.